The snapshots page always shows a vertical scroll bar, even when all of its content would fit in the window. The page should fit the window without a scroll bar whenever it can, and scroll only when it truly cannot. The table must also not jump when the "loading" line appears during a refresh and disappears again, or when the banner message shows.

Right now SnapshotsPage pins the scroll area's vertical bar with ScrollBarAlwaysOn, so that a bar coming and going will not reflow the cards. It also gives the table a fixed minimum of 320 by 320. That fixed height is what forces the page taller than the window. The fix is to let the table shrink first. Its minimum height becomes the header plus two rows plus the frame, computed in applyColumnWidths where rowHeight and the header height are known. With that in place the bar can go back to ScrollBarAsNeeded. Keeping the bar always on, or just lowering the constant, would not tie the floor to the real row metrics.

The loading widget is a separate cause of movement: hiding it collapses its line and the table shifts. Setting retainSizeWhenHidden keeps its space reserved, and trimming its vertical layout margins keeps that reserved line small.

The existing test already checks that the banner leaves the table geometry unchanged. I'll extend it to assert that no scroll bar shows before or after the banner. I'll also call refresh(), force the layout with activate() while the loading line is visible and before the list arrives, and compare the table geometry then and again after it hides.